The simulated bus cannot yet produce two things a real mouse does: an unasked report arriving while a command waits for its reply, and a late copy of a previous reply. Without these, the connection's reply matching goes untested. Add fault kinds for both. Also let the server end a client's handle, waking any read that is blocked on it.

The Fault struct already has None, Busy, Silent, Late and Drop, with a `count` meaning whatever the kind needs. Write removes queued replies and delivers the new reply `kReplyDelayMs` (or the Late count) ahead. Nothing can put another report in front of that reply. So I am adding two counted kinds. Interject queues a connection report (0xC0) on receiver links, since that is how a receiver speaks unasked, or a DPI report (0xC2) with the active stage by cable. Stale re-delivers the previous reply first, which means each Mouse must remember its last reply.

Both kinds use the count up and clear the fault when it reaches zero. Neither changes firmware state. Stale has nothing to repeat on the first reply. The connection report is built in three places, so I'm factoring it into one helper. The control parser and its usage text need the new names. I also want a static Close on the bus header that marks a handle dead and wakes its waiters, so the server can close a client's handle. Tests should pin down three cases. An interjected DPI report is handled after the command. A stale reply is never stored as a colour. A connection report that arrives during a set fails the set.